The Modify Plot dialog, like the plot setup and new-table dialogs, is reached through a global instance pointer. Its caller has to poke the target plot into a public field before showing it. When the last line of a plot is deleted, the dialog destroys the plot window itself, behind the main window's back. The plot to modify should be given when the dialog is run, and freeing the plot window should be left to the main window that owns its documents.

Today there is a global `ModPlot` pointer, and `Execute()` relies on `TargetPlot` having been set by the caller beforehand. `DeleteClick` calls `TargetPlot->deleteLater()` when the plot has only one line left, so the window vanishes without the main window learning of it. The sibling dialogs `TPlotSetup` and `TNewTableDlg` are moving the same way. They drop their globals, take a `TMainWindowSeam&` at construction, and hand windows to it with `AddDocument` and `ReleaseDocument` instead of touching `QORHUBFORM`'s MDI area or deleting directly. I want TModPlot to match.

So the constructor takes the seam and keeps it as `main_`, and `Execute(TPlotForm& target)` sets `TargetPlot` itself. A reference makes a missing target impossible at the call site. The existing null check stays harmless, because `TargetPlot` is a QPointer. An empty plot still returns mrCancel. For the last-line delete I call `ReleaseDocument(TargetPlot, TRelease::WithoutQuestion)`. The comment says the window goes without a question, so no close query should appear. Whoever creates ModPlot and whoever set `TargetPlot` before showing it need updating, and `Shared.h` is included for the seam. A test should check that deleting the only line asks the seam to release that plot without a question, and that deleting one of several lines only erases it.